The cold-start benchmark compares the program's launch time against a bare Qt window, but the floor is measured only once, over ten launches, at some arbitrary moment. The program's launches happen later under whatever load the machine has then. On a busy machine the ratio mostly reflects how the load shifted between those two moments, not the program's own cost. The floor and the program should be timed under the same conditions, so the ratio means something. The floor's own time should be reported too, so a reader can see how loaded the machine was.

Today BM_ColdStart launches either the floor (bench_bare_window) or the program once per iteration and records wall seconds and CPU milliseconds. For cases 1 and 2 it divides the program's medians by a cached floor from `bareWindow()`. That function is a function-local static that launches the floor ten times the first time it is called, takes the medians, and keeps them for the rest of the process. The floor therefore comes from a burst of launches taken after the first program case's rounds, once its counters are filled in. A load spike during either stretch skews `x_bare_window`. The header comment admits that on a busy machine the wall time mostly measures other processes' load.

The fix is to interleave the launches. For cases 1 and 2, each round launches the floor first and then the program, so both face roughly the same machine state. I collect the floor's seconds and CPU per round and drop the cached `bareWindow()` entirely. With paired samples I can also report a per-round ratio, program seconds divided by that round's floor seconds, and take the median as `x_bare_window_round`. Per-round pairing cancels slow drift in load better than a ratio of medians. I still keep the ratio of medians, `x_bare_window`, and add `floor_ms` so the absolute floor is visible. The CPU ratio becomes the program's median CPU over the floor's median CPU from the same rounds.

I could keep the cached floor and simply re-take it before each benchmark case. That would still separate floor and program in time by many seconds, so it fixes nothing. Alternating within the round is the smallest change that really shares the load.

Some edge cases matter. Case 0 is the floor itself, so it must not launch an extra floor per round. I make the floor optional and only fill it when `what != 0`, and the ratio counters stay guarded by the same condition. The floor gets its own fresh QTemporaryDir each round, like the program's empty folder, so it launches the way the program does and the two don't share a directory. `state.SetIterationTime` must keep receiving only the program's launch seconds. The floor's launch has to stay out of the timed figure, even though it now adds wall time to each round. The `<optional>` header probably needs including if it isn't already. `medianOf` takes the upper middle element and returns 0 for an empty vector. That only matters for case 0, where the floor vectors stay empty and their counters are never written.

The top-of-file comment needs rewriting. It should describe the floor as its own small program, say that each round launches the floor and then the program for cases 1 and 2, and define `floor_ms`, `x_bare_window`, `x_bare_window_round` and `x_bare_window_cpu`. Any dashboards or notes that read the old counters should still work, since the names `x_bare_window` and `x_bare_window_cpu` remain. That is worth a look anyway.

This is a benchmark, so the check is mostly by running it. For cases 1 and 2 the output should carry all four counters plus `cpu_ms`. For case 0 it should carry only `cpu_ms`. `floor_ms` should sit near case 0's time on a quiet machine, and the round ratio should stay steadier than before when another load runs alongside.